A hex record of exactly 79 characters (34 data bytes) fills one line read, and its line end then arrives as a separate empty line with no ":". That empty line fails the load with a checksum error. Valid files of this kind should load. Genuine blank lines and over-long records must still fail.

LineReader::Next returns at most kMaxRead characters per call; the test name suggests this limit is probably 79. When a line fills the read exactly, the read stops just before its CR LF or bare LF. The next call then finds that line end at once and returns it as a line of its own. The caller treats that as a bad record. So the record itself parses, but the file fails because of the fragment left over after it.

I want Next to remember that the last read was full and did not end in '\n'. On the next call it then skips at most one pending line end: an optional '\r', then an optional '\n'. This keeps the fixed-size read and its behaviour for lines that really are longer. I could enlarge the buffer instead, or make callers ignore empty lines, but both would also accept things that ought to fail. The skip touches only a line end that sits directly after a full read. So an extra "\r\n" after the record is still a blank line and still fails. A 35-byte record is still split, and its tail is not a line end, so it still fails with an error. The tests should cover CR LF and LF-only files with the 34-byte record, a record that follows it, the extra blank line, and the longer record.